The channel-lists hub reaches too far into the main window. It walks the popup menu looking for the "Opes1" item, places buttons on strip panels by name, sets the window title itself, takes the engine from the window, and installs a prepareTune hook on the window. It also takes an alternate-address list that may be null. Playback concerns such as tuning, the title, the engine and alternate addresses should come from the player. The window should only give it menu items and page buttons. Then the hub no longer depends on window internals, and each part can change and be tested on its own.

Today ChannelListsHub is built from the MainWindow, the catalogue and an optional AlternateAddressLists pointer. In its constructor it assigns m_main.prepareTune, a lambda holding a QPointer to the hub. The lambda returns true when the hub is gone, and otherwise defers to prepareBuiltInTune. addMenuItemsAndButtons walks the popup menu's actions to find the one after "Opes1" and inserts three actions there. It adds each action to the window so its shortcut works with the menu closed. It then builds FlatButtons with hard-coded rectangles on the "PanelMais" and "PanelMediaPlayer" strip panels. Tuning goes through m_main.tune, headers go to m_main.engine(), and the no-address case writes straight to m_main.setWindowTitle.

The root problem is that the hub knows the window's layout and its playback wiring. The reconnection logic is moving into a player layer, with Reconnection, AlternateAddresses, ChannelTitle and Transport, and the hub should talk to that layer directly. So I take a Player& in the constructor and drop the alternates pointer. Alternate entries go through m_player.alternates(). The "sem endereço" title goes through m_player.title().showText(), and sendHeaders gets m_player.engine(). The null checks on m_alternates go away because the player always has one.

For the UI, I could keep the menu-scanning helper and just pass the window in. But then the "Opes1" lookup and the pixel positions would stay here. It is better to ask the window for the items and buttons. addMenuSection takes name, caption and shortcut triples and returns the actions in order. addSystemPageButton takes a name and caption. addPlayerPageButton also takes a rectangle, and I keep QRect(10, 5, 33, 18) for the URL button. The hub only connects the triggered and clicked signals through safeCall. Because the items come back in order, index 0 is the lists window, 1 is the channel window and 2 is open address. I still set the URL button's tooltip and accessible label here. Whether addMenuSection also registers the actions on the window for shortcuts needs checking on the window side.

I no longer install the prepareTune hook. The hub gets tuneBuiltIn, which copies the channel, runs prepareBuiltInTune and tunes only if that returns true. A private tune turns a Channel into what the player wants: the window title from ChannelCatalogue::windowTitleFor, the address, and switchesReconnectionOff. tuneListChannel and playAddress go through it too. Whoever used to call m_main.prepareTune, probably the speed buttons in the window, now has to call tuneBuiltIn. That wiring lives elsewhere and needs a look. The old QPointer guard covered the hub dying before the window. That case should be covered by however the new caller holds the hub, which also needs checking.

Edge cases: a built-in channel with only placeholder addresses must still skip playback, show the "sem endereço" title through the player's title, and show the notice only once. applyLists must push every alternate list from the applied catalogue under windowTitlePrefix plus the suffix. A list channel's alternates must collect every same-named address except placeholders and duplicates, with headers sent for each.

Tests should check that a list channel sets alternates under the expected title and that the rotation position starts at -1. They should check that a built-in tune with no address leaves the engine untouched and sets the title text. They should check that the menu items and buttons exist by object name and open the right windows. The reconnection harness is moving onto a shared fake program, so these hub tests should probably use it too.